Tidy up the Win32 platform tests before more land. The platform-agreement test carries an include it no longer needs and a helper lambda crammed onto one overlong line. The Wine detection is duplicated inside a test file rather than shared. Readable, consistent test sources make reviews easier.

In the platform-agreement test file, the SystemHost.h include looks unused now; the test probably reaches the system through the scripted ports and helper-process support instead. I'll drop it and rebuild to confirm nothing else relied on it indirectly. The `written` lambda in FailuresThatPosixReportsAreReported builds a "true"/"false" plus ", file"/", no file" string on a single line that runs past the line limit. I'm only breaking it into a braced body; what it returns stays identical.

The same cleanup covers the other sources. KindOfEntry gets its long early return braced. The MulDiv test defines its own file-local RunningUnderWine; that moves behind a shared windows/Wine.h as test::RunningUnderWine so other tests can reuse it. None of this changes behaviour, so there is no new test to write. The existing suites passing on Windows and under Wine is the check.